The copying overloads of `Find`, `FirstWithPrefix` and `LastWithPrefix` now return `RecordCopy` instead of `Record`. The test helpers still declare `std::optional<Record>` and no longer compile. They need to take a copy that owns its key and data, so that snapshots and batch changes stay correct after the tree changes.

The helpers `Snapshot` and `ApplyBatch` each declare a `std::optional<Record>` and pass it to `file.Find`. `Snapshot` walks every record with `FindMode::kFirstNotBelow`. `ApplyBatch` looks each key up with `FindMode::kExact` and then erases, replaces or inserts it. `PhysicalFile::Find`, `FirstWithPrefix` and `LastWithPrefix` now write their copying result into `std::optional<RecordCopy>`, so these declarations have to match. The other overload, `const Record*&`, points into the page cache and stays valid only until the next change to the tree or the next header refresh. I don't want that here: `ApplyBatch` changes the tree right after the lookup, and `Snapshot` keeps what it reads. So the owning copy is the right choice.

Only the declared type needs to change. I still need to confirm that `RecordCopy` offers `key()` and `data()` usable the way these helpers and the other callers use them. The existing model-comparison tests should still pass, since what is returned stays the same.